The example editor (grey background with a blue logging panel) gives no way to see how long real frames take. To measure rendering performance on an actual window, I want an opt-in way to show the frame-time overlay on top of the example, enabled by setting QORV_EXAMPLE_FRAME_TIME=1. With the variable unset, the editor and its logging output stay exactly as they are now.

Right now LayoutExampleEditor attaches only two controls: a FillControl covering the bounds and a LoggingPanel at 20,20 to 380,280. Tests read that panel's "context CALL …" lines on standard error, so the default layout must not change. The display is opt-in through an environment variable instead of a build flag because it lets the same bundle be measured without a rebuild. I enable it only when the value is exactly "1", using std::getenv and std::strcmp, so an empty or other value leaves it off. That means adding the cstdlib and cstring headers.

The frame-time display draws text, so a font probably has to be loaded first. I load kDefaultFont from a fixed Roboto path under /usr/share/fonts. That path is an assumption about the machine, and I still need to check how LoadFont behaves when the file is missing. The display is attached after the panel, so it sits on top of it. A test should confirm that the variable unset leaves the stderr log unchanged, and that "1" shows the overlay.